The NFS server is now an optional install, but the setting commands still accept NFS. A user can run set protocols with nfs, or set nfs-versions, on a machine without the NFS server and get nothing usable. These commands should refuse NFS there with a clear error.

Today changeSetting checks the value with checkSetting and stores whatever it returns. checkProtocols only confirms that each word names a known protocol through findProtocol. Neither looks at whether an NFS server is installed. The share commands and apply are gaining a needNfsServer guard, so the setting commands need the same guard or they stay a gap. For protocols, I still run the per-word unknown-protocol check first, so a typo reports as a typo. Then, if "nfs" is among the words, I return needNfsServer("NFS"). For NFS_VERSIONS I check only after the value parses, so a bad value still gives its own error. I refuse before insert_or_assign and writeFields, so nothing is written to the config.

A protocol list without nfs, and other keys, must pass as before. Tests should cover four cases on a host without the server. Setting protocols to "smb nfs" fails. Setting them to "smb" succeeds. nfs-versions fails and leaves the config file untouched. An unknown protocol word still reports as unknown.